The Direct3D back end computes a texture's polygon-to-device coordinate mapping in two places. The polygon's own vertex filling has one copy and the renderer's cached scene drawing has another, each private to its file. The environment-mapped second-layer coordinates are also worked out inline in the middle of the polygon's vertex loop. If one copy is fixed and the other is not, cached and uncached geometry will come out textured differently. I want one shared definition of the mapping that both paths use, and the environment-map math in one reusable place. The output must stay exactly the same.

Right now `FillVertices` calls a file-local `PairMap`. It returns an empty map for a null texture. Otherwise it reads the tiling and offset, builds an `LD3DPairMap` and snaps it with `NearestTexel` to the texture's width and height. The renderer's `DrawScene` carries a word-for-word copy in its own anonymous namespace. Beside that, when the second texture is environment mapped and a camera exists, the vertex loop rotates `p->normal` by the owner's rotation, or copies it unchanged if there is no owner. It then dots the result with the camera's first two rows and maps each dot product into (1 − d) × 0.5 for `tu2` and `tv2`.

I'll give the mapping one external definition, `PairMapOf`, declared in the polygon header next to a forward declaration of `LTexture`. In this file I close the anonymous namespace just before it and reopen it straight after, so helpers like `Lit` stay private. The renderer then includes the polygon header, drops its copy, and calls `PairMapOf` from `DrawScene`. I'm using a new name rather than exporting `PairMap` as it stands. That way a leftover file-local `PairMap` can't quietly shadow or clash with the shared one.

The environment branch becomes a call to `EnvironmentPair(p, camera, &out.tu2, &out.tv2)`. That helper needs to keep the no-owner fallback and the same row indices and scaling, and I still need to check where it ends up defined. Nothing else in that loop changes: the `m_drawPoints` guard and the `p->device` fallback stay as they are.

A test should check three things. `PairMapOf(nullptr)` must give the default map. A tiled, offset texture must map the same way through both drawing paths. `tu2` and `tv2` must keep their old values for both a rotated owner and a null owner.